When a project is opened, the recovery offer checks whether another Designer still holds the working copy's lock by trying to take the lock itself. That check can create or alter things at the lock's path. It should only look, never change what is there or wait, and still tell a held lock from a leftover.

Today `CcFile::offerRecovery` builds a `QLockFile` on the working copy's ".lock" path. It calls `tryLock(0)` and returns without prompting if that fails. Otherwise it unlocks and goes on to ask about recovery. So a mere question has side effects: taking and releasing the lock writes and removes a file at that path. Whatever sits there, such as a link or something that is not a regular file, gets acted on rather than inspected. It probably also uses a different mechanism from the one `ProjectLock` uses to take the lock when a project opens.

I'll give `ProjectLock` a static `isTaken(lockPath)` that only inspects the path:
- A missing path is not taken.
- Anything that is not a regular file counts as taken.
- The file is opened read-only with `O_NOFOLLOW` and `O_NONBLOCK`, then probed with a shared, non-blocking `flock`.
- A busy lock means taken. Other `flock` failures defer to the existing stale-content check.

`offerRecovery` then calls `isTaken` and drops the `QLockFile` include. Tests should check that `isTaken` agrees with whether `acquire` succeeds for each odd path kind, and that the target of a link keeps its bytes. They should also check that `isTaken` reports true both while a `ProjectLock` holds the path and while a `QLockFile` does.